Leaving or entering a field has to be counted the same way in every form: once when the window opens with the focus in that field, once for each move the user makes, and never when the window only loses and regains activation. Dialogs need to follow this rule as reliably as plain windows do, including dialogs where no field was given the focus beforehand. Otherwise the entry and exit handlers for fields such as the series and document numbers fire at the wrong times.

A dialog differs from a plain window in how it first gets its focus. It hands the focus out while it is being shown, before it is made active, and if no control holds the focus yet it gives it to itself. A plain window only assigns focus when it is first activated. The rule in ui has to count the opening entry correctly in both cases. Once it reads only the event, in the context of the control it is delivered to, the `control` argument to focusEntered, focusLeft and focusMoved serves no purpose. I am removing that argument from the header, along with the QObject forward declaration, and rewording the comments to say the event is being delivered to a control.

In FrmTipoExp::eventFilter nothing changes except the calls. The filter already checks which object it is (txtNumSerie_, txtNumDoc_, CboExportaciones_) before it asks about the focus, so passing only *evento is enough. Filtra_Campo, frmAnula, FrmRegTipoC, FrmDUAS and FrmRepIndividual need the same edit. The test should cover a plain window, a dialog, and a dialog with no focus set. For each one it should check that opening gives exactly one entry, that reactivating the window adds no entry and no exit, and that pressing Tab counts as one exit.